The tool's check command, and its JSON output, show only meter type, model, version, phases and device class. Users also need the model's capabilities: script count, limit version, special-day count, LCD entry count and configuration size. Both outputs should report them so users can see what a meter supports without looking it up.

Today the per-model knowledge sits in a class that only warns about unsupported model codes, once each time the model changes. That class lives in the same header and source as ParseParams. The check command stops after DeviceClass, so the capability data it could offer never reaches the user. I am moving the model check into its own header so the tool can look up a model's capabilities and print them. That header then becomes the home for per-model facts rather than adding more to the params-parsing unit. The params header includes the new header, so code that relied on the class being there still compiles.

The new keys follow DeviceClass in a fixed order: Scripts, LimitVersion, SpecialDays, LCDEntries and ConfigSize. In JSON they must be integers, not strings. A model without limit support reports LimitVersion as -1 rather than leaving the key out. The tests pin exact values for two identifications. SARNKT348.0201 gives 32, -1, 32, 16 and 1. Version 301.2001 with device class 2 gives 36, 2, 32, 16 and 2.